AES encryption and decryption through AesCipher are slow on large inputs because each round works byte by byte on a 16-byte state. Streaming big files takes too long. We want much faster block processing that produces exactly the same ciphertext and plaintext as today.

Today AesCipher keeps a 16-byte m_state, loads each block into it and runs separate per-byte steps: addRoundKey, subBytes, shiftRows, mixColumns and their inverses. The GF(2^8) multiplications go through mul2 up to mul14 built on xtime, so every round repeats many small operations. I'll switch to 32-bit columns with four precomputed lookup tables per direction. Each table folds SubBytes and MixColumns, or their inverses, into one lookup per byte. I build the tables at compile time from kSBox and kInvSBox using a constexpr xtime. This needs the key schedule as words, so the header drops the round helpers and m_state and adds m_encryptKeys and m_decryptKeys of 60 words each. That is enough for AES-256's 15 round keys.

The decrypt schedule follows the equivalent inverse cipher. It runs the round keys in reverse order and passes the middle ones through InvMixColumns. The first and last round keys must be left unmixed, which is an easy edge to get wrong. The final round has no MixColumns, so it still needs plain S-box lookups. I also have to make sure expandKey fills both word arrays for 128-, 192- and 256-bit keys. While I'm here I'll read and write in larger chunks in streamBlocks. Tests should pin known-answer vectors for all three key sizes in both directions, plus round trips over multi-chunk streams.